The shelf's busy indicator, shown while the rows view loads more content, is a thin, flat, indeterminate progress bar. It looks out of place next to the rest of the shelf. It should be a compact spinning ring in the shelf's brand blue, consistent with the other busy indicators on the shelf screens.

Today ShelfRowsView builds its progress item as a plain QProgressBar. The bar has range 0..0 so it runs indeterminate, text is hidden, and it is fixed at 120 by 6 pixels. It sits centred in a QVBoxLayout inside _progressItem, which starts hidden. The shelf page's busyRing helper builds a similar bar at 140 by 6, so the two loading states don't even match each other. I'll switch both to a shared ring widget from the shared widgets area, built as ProgressRing(36, 4, kBrandBlue, parent). Using the brand colour from shelf_style keeps it on theme.

I'd rather not restyle the QProgressBar through a stylesheet. That can't turn it into a ring and would stay platform-dependent. The QProgressBar include goes, and the ring's header comes in. The centring layout and the hide/show logic for _progressItem stay as they are. I should probably check for any stylesheet that targets the old bar's "progress" object name. A test could assert that the progress item holds a ring of the expected size and is still hidden initially.